On a large lie folder, listing and sorting the three lists (Lies, Essays, Tests) happens on the window's thread, so the window cannot be used until it finishes. The folder should be read and sorted off that thread while the window is already in use. When the reading finishes, it must not overwrite a list the user has already changed in the meantime, whether by re-reading, refreshing, changing the mask or selecting. It must also not apply once the lie folder has changed to another.

Right now a FileList has no way to say whether it has changed since some point in time. update, setNames, selectNames, selectAll, clearSelection, setSelected and setMask all modify names, selection or mask, and none of them leaves a trace. A reading done on another thread builds its own copies of the three lists from the state's masks. To apply it safely, I need to know for each list whether it is still exactly as it was when the reading began. Comparing contents would mean copying and comparing names and selections, which is clumsy. So I will give each list a stamp: touch() sets it from one process-wide atomic counter. Because the counter is global, stamps also differ between lists, and a fresh reading's lists never happen to equal the state's.

The counter is relaxed and atomic because the reading's own FileLists are filled (rereadFrom, which goes through update) on the worker thread, while the state's lists are touched on the window's thread. Every mutator has to call touch(). That covers update, which backs reread, refreshFrom and rereadFrom, plus setNames, selectNames, selectAll and clearSelection. The inline setMask and setSelected in the header get it too. The reading records the stamps when it begins, and applying it takes only the lists whose stamp still matches. A test should check that any selection or mask change between begin and apply keeps that list as it is, while the other lists take the reading, and that a different folder means nothing is taken.